Building a lightweight polyline with many vertices reallocates its vertex storage repeatedly as points are appended. Callers who already know the vertex count, such as a reader that has parsed the count from a file, want to create a polyline with room reserved up front. The point is to avoid that repeated growth.

Right now OdDbPolyline has only a default constructor. m_vertices starts empty and grows one append at a time, so a caller who knows it is about to add thousands of points pays for repeated reallocation and copying. I'm adding an explicit constructor that takes an unsigned count and reserves that much in m_vertices, while numVerts() still reports zero. The header comment should state that the polyline has room for the vertices but none yet. Making it explicit prevents a stray integer from silently converting into a polyline.

The count often comes from untrusted file data, so I cap the reservation at 1u << 20 with std::min. A corrupt header then can't make us allocate a huge block before any vertex is actually read. Past the cap the vector still grows normally. This needs including <algorithm>. A test should check that numVerts() is 0 right after construction, that appending afterward behaves as it does with the default constructor, and that a very large requested count neither throws nor allocates beyond the cap.